Clients set up for manual dealing still have their market orders executed straight away, exactly like everyone else's. For them, a new order or a close-position order should instead go to a dealer who acts for that client and is currently taking orders. The dealer can accept it, reject it or requote it, and on a requote the client accepts or rejects. Dealers need to switch order-taking on and off and list what they hold. Negotiations cut short by a server stop should not vanish silently: each side should hear that they expired when it next logs on.

Today `Trade` fills in the order and hands it to `m_desk.Execute` unconditionally, so a client's `manual_dealing` flag has no effect on the order path. The handler table has no entries for CHAT_ON, CHAT_OFF, MARKET_ORDER, the three DLR_* market-order tokens, ACCEPT_ORDER or REJECT_ORDER. There is also a small trap in `Command`: when decoding fails it refuses under `RouteOf(Request::kToken)`, which assumes each request struct belongs to exactly one token.

I don't want the gateway to own negotiation state and timers. A separate negotiations object takes orders, runs the timers and decides outcomes. The gateway becomes its `NegotiationHost` and supplies only delivery. `DealersTakingOrders` walks `m_chatting` and keeps the dealers whose user's client `m_desk.Sees` the ordering client. `ToDealer` sends to every open connection of that username in `m_dealers`, and `ToClient` does the same through `m_by_client`. Both iterate over a copy of the vector, since sending may close a connection. `Decided` takes a weak pointer to the session, because by the time a dealer answers or a timer fires, the client's connection may be gone. In that case there is simply nobody to answer. `Keep` forwards the text to the new `keep_negotiations` option when it is set, and the server wires that to store metadata. In `Trade`, only NEW_ORDER and CLOSE_POS_ORDER are diverted, via `if constexpr`, and only when `DealtByHand` is true.

The five answer tokens share one request layout, `wire::NegotiationAnswer`, carrying an id and a price. That is why `Command` has to refuse under `p.TokenID()`: otherwise a malformed DLR_REJECT would be refused under whatever single token the struct names. The `Negotiate` template decodes the answer, runs the specific action and answers under `p.TokenID()` with `r.id`. The five handlers are one line each on top of it. Dealer actions are keyed by username and client actions by `ClientID()`, so a session can only act on its own side.

Several edge cases need care. `ChatOn` must not add a dealer to `m_chatting` twice, so it checks with `std::find` first. That needs `<algorithm>`, which `std::remove` in `ChatOff` also uses. `ChatOff` removes the dealer and then calls `DealerLeft`, so the negotiations object can deal with what that dealer holds. A dropped connection is different: in `Closed`, the dealer leaves `m_chatting` only if this is its last session (the check runs before `Forget`, hence `<= 1`), and it keeps what it holds until the timers run out. Expired negotiations come in through `ExpiredAtStart`, and `TellExpired` runs from the new `Welcomed` hook. A dealer sees entries whose `dealer` matches its username, and a client sees entries whose `client` matches its id. After telling a side, I clear that side's field and erase the entry once both are cleared, so each side hears the news exactly once.

Beyond this file, the header has to inherit `NegotiationHost` and declare the new members. The constructor needs the token entries and must build `m_negotiations`, and `Closed` needs the chatting cleanup. The server needs to keep and expire negotiations at start. The test peer needs a way to send a shared-layout request under a chosen token.

Tests should pin down several behaviours:
- A manual-dealing client's new order reaches a chatting dealer that sees it and is not executed.
- Accept, reject and requote each answer the dealer and eventually the client under the right token.
- A malformed answer is refused under the token it was sent with.
- A dealer that switched chatting off is not offered orders.
- A dealer with two sessions keeps taking orders when one of them closes.
- An expired negotiation is reported once to the dealer and once to the client at their next log-on, and not again after that.